When an apply with "revertAfter" is waiting for the user to keep or revert, the front ends learn nothing about it from the state answer. They cannot show a countdown, say what the revert would bring back, or say that it waits for an unlocked session. Afterwards they cannot tell whether the question was kept or reverted. The state answer should carry both.

Right now stateAnswer writes the document, the connected displays, and a few notices: autoApplied, hotkeyIssues, presetsSetAside, revertFailed and so on. The pending keep-or-revert question has no member. The service is gaining a KeepQuestion and a QuestionEnd under noticesMu, and StateNotices will carry both plus nowMs. My job here is to serialize them. I write "keepQuestion" only when question.id is nonzero. It holds id, restores, waitsForSession, and leftMs, which is dueAtMs minus notices.nowMs clamped at zero with std::max. The clamp keeps a revert that is overdue, or still waiting for the session, from reporting negative time. I write "questionEnded" only when end.id is nonzero, with id, message and reverted.

The members must stay in ascending byte order of their keys. So "keepQuestion" goes between hotkeyIssues and platform, and "questionEnded" goes between presetsSetAside and revertFailed. The inner keys are sorted the same way. I need to include <algorithm> for std::max. The ids are uint64 and get cast to int64 for the writer. Tests should check that both members are absent at id 0, that leftMs clamps to 0 when the due time has passed, and the exact key order.